When a node step is driven by a scheduler other than the engine, a map node inside that step still runs all of its items itself, one after another or on the engine's own pooled threads, inside a single step call. That scheduler therefore cannot spread a map's items across its own workers, and it cannot see or schedule them as separate tasks. A step should be able to accept a `run_items` callable that receives the map node's items and runs each one as its own task. The gathered lists and failures must come out exactly as they do when the engine runs the items.

Right now `MapCall` holds everything for one call of a map node. It stores what each item's run starts from, the pipeline, the key, the observer, clock and item path taken from the current `RunOptions`, the items themselves, and a private `ItemOutcome` per item. `run_item(index)` runs the pipeline on one item and writes into its slot, and `gather` turns the slots into lists or a `PartlyFailed`. This works for the serial loop and for `run_items_in_parallel`. It does not work for an outside scheduler, because running an item is tied to owning the item vector and the outcome slots.

I want to split that in two. A new `ItemRuns` takes the immutable part of the call, read on the map node's thread when the call starts. It gets a const `run(index, item)` that returns a `MapItemOutcome` instead of writing into shared state. `MapCall` shrinks to an `ItemRuns`, the items, the outcomes and `run_item`/`take_outcomes`, and it keeps serving the serial and parallel paths unchanged. Gathering becomes a free function, `gathered_lists`, which takes a vector of outcomes no matter who produced it. `MapItemOutcome` has to be visible outside this file, because the runner hands outcomes back, so it probably belongs in `map_node.hpp` next to a `MapItemRunner` interface. `RunOptions` gains an `item_runner` pointer, and the step entry point sets it when `run_items` is given. `MapNodeFunction::run_item(index, item, outer_values)` is the way back in: the runner's task builds a fresh `ItemRuns` from `current_run_options` and runs one item.

I could reuse `MapCall` and ship a shared pointer to the runner. But the runner lives across a language boundary, and its tasks call back in separately for each item. A value-returning per-item call is simpler than sharing mutable slots, and it lets the runner collect results in whatever order its tasks finish.

Failure handling is the subtle part. In a run that stops at the first failure, `run` throws the item's failure, enclosed in the item. When the engine runs the items, that throw simply propagates. When a runner runs them, the failure presumably has to come back as the item's outcome instead. So `gathered_lists`, when `stops_at_first_failure` is set and it meets an outcome with failures, throws that outcome's first failure. Because it walks in item order, the node's failure is the earliest failing item, not whichever finished first. In collecting mode, the skipped names and unnamed counts are now filled in unconditionally on the collected path. The old code guarded that with `failed.collected()` because the guard came before the throw; now that the non-collected case throws first, the guard is redundant.

For the edge cases, empty item lists skip the runner and fall through to the local path, which gathers empty lists. `stops_at_first_failure` is computed on the node's thread for gathering. Each runner task computes its own from `node_failure_handling()` and `current_run_options` on the thread it runs on, so I still need to check that the failure-handling scope and run options are in place there. Otherwise the item paths, the observer and raise-versus-collect could quietly differ from the node's.

A test should check several things. The runner receives the items and the outer values. The lists come back in item order even if the tasks complete out of order. A variable an item did not write is gathered as None. With raise, the earliest failing item's failure surfaces with its item note. With collect, a `PartlyFailed` carries every item's failures and the "of item … of" skipped names. Omitting `run_items` or passing None must behave as before.